When a connection test is destroyed or the program quits while an attempt is still connecting, the attempt's thread is only asked to stop and is then left running on its own. Nothing waits for it. It can outlive the test and even the application's shutdown. The account tester and the account state reader already stop their threads and wait for them for a bounded time when they go away. The connection test should behave the same way, and all three should use the same wait limit.

Today Attempt builds a shared TAttemptState that holds a TStopSignal and starts a bare thread with QThread::create. That thread deletes itself through deleteLater when it finishes. The destructor and Abandon only call Request on the stop signal; no one ever joins the thread. The state's comment even says the thread may outlive the test. TStoppableThreads already exists for this: its destructor stops and waits for its threads within a given quitWait. The other owners use it, each with its own 10-second kQuitWait.

I will give TConnectionTest a TStoppableThreads member and run the attempt through it. Abandon still needs to stop one particular attempt early, so Start will return the job's shared TStopSignal, and running_ becomes that signal. TAttemptState goes away. The destructor no longer requests a stop itself, because the member's destructor stops and waits. The queued result can no longer compare running_ to a captured state, since capturing the signal would make the check circular. Instead it captures attemptsMade_ and accepts the result only if running_ is still set and the count still matches. That assumes attemptsMade_ changes for each attempt, which I should confirm. Declaring the member last means it is destroyed before the others, while the test's other fields are still alive.

The duplicated 10-second constant moves into the threads header as kThreadQuitWait, and the two other owners use it. Tests should check three things. Destroying a test mid-attempt stops the thread and returns once it ends. A result that arrives after Abandon, or from an older attempt, is ignored. The signal Start returns is the same one the job sees.